Every caller that wires a serial port or console to a FIFO names the raw FIFO routines as driver callbacks. Several also keep their own copy of the block-operation table. Callers should get one shared, FIFO-owned set of driver hooks, so the coupling lives in one place and copies cannot drift apart.

Today the Windows serial test hands icFifoPushChar straight to uartOpenRx. Elsewhere the sniffer, the pty serial tests and the Windows console test each declare a local kFifoOps from icFifoCharsHeld, icFifoFreeRoom, icFifoPushBlock and icFifoPopBlock. They pass icFifoPopChar and icFifoCharsToPop as transmit hooks. That puts the knowledge of which FIFO functions fit the driver's callback signatures into every caller. A shared header, fifo/icFifoDriverHooks.h, exports the rx/tx hooks and the ops table once (kIcFifoDriverOps). That is cleaner than a single shared kFifoOps constant, because the per-character hooks also belong there.

In this file the edit is small: include the hooks header and pass icFifoDriverPushChar to uartOpenRx on port 218. The test's manual wait loop is otherwise untouched. The other callers switch the same way and drop their local tables. The new hooks probably wrap the existing routines. Tests should still receive, transmit and reopen through the driver hooks, including the case with a null FIFO.